Every track's overview map is written with one fixed scale and no offset, so on most tracks the map image does not line up with where the HUD places the cars' position dots. Each track's map should be drawn in the same window the HUD uses for its dots, so markers sit on the road.

In WriteTrack, once the scenery and art set are written, the track map texture goes out through MkWriteTrackMap with a hard-coded divisor of 700.0f and zero X and Y offsets. The HUD probably places car dots using a per-track scale and origin, so a map drawn at a single fixed scale drifts away from the dots on any track whose layout differs from whatever 700 happened to fit. The fix is to take the divisor and offsets from the same per-track placement the HUD reads, so the two cannot disagree. That means a TrackMapPlacement(code) lookup returning a MapPlacement with divisor, offsetX and offsetY, and it needs to be the same table the HUD uses, not a copy of it.

I look the placement up by code, the same key used for the scenery. When map is 0 nothing is written, as now. Any track without a placement entry needs a sensible default, probably the old 700 with zero offsets, and I still need to check how TrackMapPlacement behaves in that case. A test should check that for a few track codes the divisor and offsets passed to MkWriteTrackMap equal what the HUD uses for dot placement.